The start-date handling in get_log_request and get_replication_request is the same block written twice. The only difference is the default look-back: five days for logs and seven for replication. Any fix has to be made twice and kept in step. One shared start-date rule is wanted, with each caller keeping its own default.

Today get_log_request handles the start date in three cases. With useStartDate set, it compares request.startDate against the server's wildcard time and returns 1 if they differ. With a non-empty startDateText, it parses that text with setupTimeDate and returns any error. Otherwise it sets the date to the current time minus five days. get_replication_request has the same block, except the default goes back seven days. I'll put this logic in one routine beside setupTimeDate, declared next to it in the header, and pass the day count as an argument. Each caller then calls it and returns on any nonzero result.

The return values have to stay the same: 1 for a wildcard mismatch, setupTimeDate's code passed through unchanged, and 0 otherwise. In the log path, the unique_ptr that holds the stack still frees it on an early return. Tests should cover each of the three branches for both callers: a mismatch gives 1, a bad text gives setupTimeDate's error, and the default lands five days back for logs and seven for replication.